The command-line test suite for qorvanta-cli only works on Linux. Its helpers and tests assume that XDG_DATA_HOME and a lowercase "qorvanta" folder point to the per-user data. They also assume the program file is called plain "qorvanta-cli" and that a path's string() is the UTF-8 text the program prints. On Windows the per-user data is under %LOCALAPPDATA%\Qorvanta\Files\DBI, and paths with non-ANSI characters are not UTF-8 there. We want the same tests to build and pass on Windows, so both platforms stay checked.

The shared test header names XDG_DATA_HOME in its comments, and the tests built on it use that variable directly. They build the data path from a literal "qorvanta" folder and copy the program to a bare "qorvanta-cli" name. On Windows each of these is wrong. The per-user variable is LOCALAPPDATA, the folder is "Qorvanta", and the executable probably has an .exe suffix. Also, path::string() gives the ANSI code page there, which cannot hold Arabic, so any comparison with the program's UTF-8 output breaks on such a path.

I'll put the variable and folder names in the header once, as kUserDataVariable and kUserProgramFolder, chosen under _WIN32. That way callers such as the release-command tests can set the environment and build dbi_ and previous_ without #ifdefs of their own. Copies of the program take fs::path(QORVANTA_CLI).filename(), so the suffix follows whatever was built. I'll also declare Utf8Path for tests that need a path as the program prints it. RunCli's comment needs updating too: it says kUserDataVariable now names a nonexistent folder, and on Windows arguments go over as UTF-16. The implementation of that still needs a look.

Some tests can't be shared as they are. The help text lists different places per platform, so that test picks its expected string under _WIN32. The read-failure case relies on /proc/self/mem, which Windows lacks, so it is skipped there with a printed note. The non-UTF-8 argument test needs a Windows branch as well. The tests should pin down that the data folder comes from the right variable and folder name on each platform.